The heroine's second outfit is only a colour swap today. She keeps her dress cut and is simply recoloured blue with pale trim. This outfit is meant to be her eternal armour, the gear she walks in and fights in during Encounter C. It should read as armour on screen: steel plates edged in gold, steel greaves with knee guards, and plated forearms, with her long hair kept as it is. Everywhere that shows the second outfit should look the same, including picture 207.

Right now the heroine's look comes from `LookOf(Subject::Heroine, ...)`, which builds a `Person` with `Garment::Dress`. `HeroineSecondOutfit()` copies that look and only overwrites `top`, `bottom` and `trim` with a blue and a near-white. Separately, `LookOf` has its own `picture == 207` branch that repeats the same recolouring inline. Both paths keep the dress garment, so the "second outfit" has a dress silhouette and a different palette. That is why it never reads as armour.

The cause is that the body drawing in `Person` chooses its shapes only from `k.garment`. No existing garment case draws plate armour. There is an `Armour` garment that `Arm` already treats specially, giving the forearm the trim colour. It probably belongs to other subjects, and I would rather not restyle them by changing its shape. So I want a dedicated `Garment::Plate` with its own case in the switch. The enum itself lives elsewhere and needs the new value added, and any other switch over `Garment` in the project needs a look so it doesn't warn or fall through.

For the shape, I build the new case from the pieces the file already has: `Poly`, `Limb`, `Blob` and `Dot`. A wide trapezoid from the shoulders to a hem a bit below `b.hip` forms the plate skirt, with a trim band along its edge and a darker band across it. A narrower trapezoid tapering to `waist` gives the breastplate. A lighter vertical limb down the middle gives the lit ridge, and trim bands sit at the collar and the waist. A small blob just below the neck, near the centre line, suggests a pauldron, and a dot at `b.frontKnee` gives the knee guard. The skirt uses the same `0.2f * b.lean` shift the legs seem to follow, so it stays over them when she leans. In `Arm`, I widen the plated check to cover `Plate` as well as `Armour`, so her forearms pick up the gold trim colour like the existing armour does.

The colours move into `HeroineSecondOutfit()`: steel `top` {170,186,212}, darker `bottom` {92,104,140} for the greaves, and gold `trim` {232,200,110}. Hair is inherited from the base look, so it stays long.

To remove the duplication, the `picture == 207` branch in `LookOf` should return `HeroineSecondOutfit()` instead of recolouring inline. That function itself calls `LookOf(Subject::Heroine)`. This only stays non-recursive if that call's default `picture` is not 207. I need to check the declaration's default argument to be sure, because otherwise this would loop forever.

A test should check that `HeroineSecondOutfit()` has `garment == Plate`, the three colours above, and `Hair::Long`. It should also check that `LookOf(Heroine, pose, 207)` equals `HeroineSecondOutfit()` and that other pictures still get the dress. A render smoke test of `Person` with the plate look, including a leaning pose, would catch bad polygon coordinates.